When a project or task file has been saved by an editor that puts a UTF-8 byte order mark at the start, the program can't read its first field as the number it expects. Such files should open normally, with the mark passed over.

RecordReader starts reading at position zero, both when built from a QByteArray and after open() loads a file. An editor that writes the three bytes EF BB BF at the start therefore sticks them onto the first field. That field is meant to be a number, so it probably reads as text, and the file is refused. Since no record can begin with those bytes, skipping them is safe whenever the data starts with them. I only want to skip them at the start, though. A mark that appears later, inside a quoted field, has to stay ordinary text.

The simplest fix is to set the start position, not to strip the bytes out of mData. That means a small helper that returns 3 if the data starts with the mark and 0 otherwise. I use it in both places that set mPos, the constructor and the reset at the end of open(). A file holding nothing but the mark should then read as empty. Tests should cover three cases: a mark before "1" reads as n1, a mark inside a later quoted field stays text, and a mark alone gives no fields. A project-level case should also check that such a file opens. The class comment needs one more sentence saying the mark is passed over.